When a box's caption and text are logged, short messages appear twice on stderr if the debug log is also echoing its lines there. Each message should appear on stderr exactly once, whether or not the log echoes, so the console output stays readable.

Right now LogBox always writes "[caption] text" to stderr first. Then, for text under 2000 characters, it also hands the same line to DbgPrintf under DBG_GENERAL. If the log's output mask includes DBG_OUT_DEBUGGER and the level mask includes DBG_GENERAL, that copy probably gets echoed to stderr too, so the message shows up twice. Longer text goes into the log in slices, so the log's echo would not be the whole message in one line, and the direct fprintf is still needed there.

My fix is to compute whether the log will echo this line, using DbgOutputMask and DbgLevelMask. I write to stderr myself only when it will not echo, or when the length is 2000 or more. I'm keeping the fprintf rather than dropping it, because with echo off stderr would get nothing. I still need to check that DBG_OUT_DEBUGGER really means the stderr echo. A test should cover both mask settings with short and long text and count the stderr copies.